While the fractal panel is open, the tile editor's canvas ignores the pointer, except that a right drag pans the view. So the panel cannot be worked from the canvas. Its handles cannot be picked or dragged, and its choices do not affect how the canvas draws. The canvas should hand pointer presses, moves and releases to the panel whenever the panel is open. A right drag should still pan, but only when it does not land on one of the panel's handles.

Today picBox_MouseDown, MouseMove and MouseUp all check fractalShown(). When it is true, press only starts a pan (pan mode or button 2), move returns early, and release returns early. Nothing reaches the panel, because the old hooks are bare callbacks (fractal, fractalShown, renderFractal). Those are being replaced by a FractalLink pointer in hooks_.fractal. I am switching these checks to fractalPanelOpen(). The panel needs the pointer whenever it is open, which is not the same as the canvas showing the fractal picture.

On press, I let the link try pointerPress first, with a tolerance of 6 divided by view_.zoom(), so the pick distance stays constant on screen. If it takes nothing and the button is 2, I fall back to the existing right-drag pan. Pan mode still takes precedence, and because of short-circuiting the panel is then never asked. Move forwards to pointerMove, and release calls pointerRelease before the button filter. That way a right-button release still ends any grab. drawSettings also lets the link adjust the settings, guarded by a null check there. The pointer paths are only reached with the panel open, which presumably implies the link is set, but I should confirm that. Tests should cover three things: a left drag on a handle moves it and does not touch the tiles, a right drag on empty canvas pans, and a right press on a handle does not pan.